Reading the program's settings today means every caller declares the settings, the replace tables, the log slots, the Telehodai list and the own-MA lookup separately, resets them, and passes all of them to every reading and writing call. The settings checker, the fuzzer and the tests each repeat this setup, and the reset leaves the log slots untouched. I want the whole configuration to be one value: a run should start from a complete default state. There should also be one call that reads zelk.cfg and then applies the command-line option lines in order. The file's contents and the write behaviour must stay as they are.

Right now `resetSettings` saves `programDir`, rebuilds `Settings`, empties `ReplaceTables` and `TelehodaiNumbers`, and clears the `MaLookup` origin. It never touches the `LogSlots`, so a reset leaves the log state behind. `readSettingsFile` takes five separate records plus the `MaSearch` and the `SettingsWrites` flag. Inside it, `createMissingFile` and `backupAndRewrite` pass those records again, with `logDeclarationsOf(slots)` turned into declarations in between. `applySettingsFileLine` sends most of the same records on to the per-line handlers. Every caller repeats that long argument list, and the order differs between calls: writer calls put tables first and settings last. That makes mistakes easy.

The fix is to gather settings, tables, log declarations, Telehodai numbers and origin into one configuration value and pass that around. I'm replacing `resetSettings` with `defaultConfiguration(programDir)`, which returns a fresh value with only `programDir` set. That default covers every part, logs included, so the gap in the old reset is gone because nothing is reset by hand any more. I considered keeping a reset that works in place on the new struct. Returning a value is simpler, and callers like the test helper can just assign `configuration = defaultConfiguration(settings.programDir)`.

`readSettingsFile` becomes `(Configuration&, MaSearch&, SettingsWrites)`. It keeps a local `Settings&` alias so the path, the encoding message and `settings.backedUp = true` read as before. The early return for `SettingsWrites::None`, the Missing branch that creates the file, and the Older branch that backs up and rewrites all stay in the same order. Only their arguments get shorter. The line dispatch in `applySettingsFileLine` keeps its cases. Option lines get the whole configuration, and the table, name, Telehodai and number-replace handlers get the parts they need from it. The handlers don't need to know about the aggregate.

I'm also adding `readConfiguration(programDir, optionLines, maSearch, writes)`: defaults, then the file, then every option line in order. The order matters. A missing file is created, or an old one rewritten, inside `readSettingsFile`, before any option line is applied. So command-line options never end up in the written zelk.cfg, just as when callers applied them afterwards themselves. It passes no observer, which suits a normal run. The checker still drives its own loop because it needs to track file line numbers and option indices.

Other code has to change with this. `writeSettingsFile`, `backupAndRewrite`, `settingsFileText` and `applyOptionLine` need overloads or new signatures that take the configuration; I still need to check them in the writer and option-line code. `checkSettings` can drop its hand-built records and heap-allocated slots. The fuzzer likewise, with its limit check on `logCount` and the replace counts reading through the configuration. The test `SettingsRecords` keeps references named `settings`, `tables`, `logs`, `telehodai` and `origin` into the configuration, so existing assertions hardly change. `describe` moves from `LogSlots` to `LogDeclarations`. The old code heap-allocated `LogSlots`, probably because of its size, so I should look at how big `LogDeclarations` is now that it sits inside a value returned and copied by value.

Tests should pin down a few things. `defaultConfiguration` keeps `programDir` and leaves every other part at its default, with no tables, logs, Telehodai numbers or origin. `readConfiguration` applies option lines after the file, so a later option overrides a file value and two options apply in order. A created or upgraded file has the same text as before. With `SettingsWrites::None`, no file is created or backed up. Re-reading through the test helper after lines have been applied starts from a clean state, log declarations included.